When two soundings are opened one after the other, the first one's model goes into the superposition store. The spreadsheet export (the .TXL file) and the printed report should then show the same models. With superposition off, only the current sounding's model and curve should appear, because the stored one is not drawn. With it on, both should appear. Nothing checks that the export's model columns and curve values match what the report actually plots. A user comparing the spreadsheet with the printout needs them to agree, so this should be pinned down with the real files.

The export tests so far build the store by hand, for example parking a current model and checking the values in SuperposedModels and SuperposedLayerCounts. None of them opens real files in sequence, and none compares against the report. The superposition code is changing around this. An empty model from New no longer takes a slot at the next read. The legend is now built from the curves actually drawn, in store order. So what is stored and what is drawn can drift apart. The export is a separate path, and I want a check that it follows the drawing rather than its own idea of which slots count.

I'll write one test that goes through the user's steps. It copies open_v5_three_points.TM3 and kept_v5_layers_finer_than_table.TM3 into the fixture folder and opens both with OpenSoundingFileAt. It then asserts that SlotHoldsModel(SuperposedCount) is true, so the first file's model really is stored. It loops over SuperposeSwitch at -1 and 1, expecting one model and then two. On each pass it exports to the same both.TXL. On the second pass the file already exists, so the overwrite prompt has to be answered Yes. On the first pass the file dialog is given the path. Each pass reads the exported lines back.

From the file I check two things. The first layer line sits at index 1 + PointCount. Split on whitespace, it should have two values per model, rho and thickness. The first curve line after CountLineIndex() is the spacing followed by one 7-character column per model. I slice those columns and parse them with vb::Val, and their count must equal the expected model count.

Counting columns is not enough, because the values could come from the wrong slot. So I compare them with the report. I install ScreenDrawingHooks through ScopedEngineHooks, call display_print, and walk the ops on page 1 of ReportPreview. I keep line segments that end at the x of curve point 1, PlotOriginX plus 0.125 times PlotScale times kTwipsPerMillimetre, and whose pen is one of the two curve colours. To tell them apart, I give CurveColour and SuperposedCurveColour distinct values. I set ShowModelGraphic to -1 and ShowErrorCurve to 0 so the model graphic and error curve don't add segments at that x, though I should check that those settings really keep them off. I turn each segment end back into a value with 10 to the power of (PlotOriginY − y2)/unit + RhoMinDecade. The number of segments must match the model count, and the number in the stored colour must be one less.

Edge cases: I can't know which exported column pairs with which drawn curve, so I sort both lists and compare them pairwise. The drawn value is reconstructed from twips, so an exact match is unrealistic. A relative tolerance of 1e-3 on the ratio is tight enough to catch a wrong model and loose enough for rounding in the 7-character field. With superposition off, the stored-colour count must be zero. That is the case most likely to expose an export that includes stored slots the report leaves out.

The test file needs new includes: page_drawing, screen_drawing_hooks, page_document, print_services for the report, and open_save for opening files. It also needs cmath for std::pow and std::abs. I'll move the sounding_record include into alphabetical order with the rest. If this test fails, the fix belongs in the export's choice of models, which still needs a look against the drawing code. The test should not be loosened to fit.